The connect-time clock takes the whole shared session state just to note when the line was opened. It also has its view attached later through a nullable setter, so until that happens a tick quietly shows nothing. It should keep its own start time and always have a view to show it on, so its dependencies are plain and no tick can be lost.

Today ConnectClock holds a SessionState reference. start() writes connectStart into it, and tick() reads it back. The view is a SessionView pointer set through setView(), and tick() checks it for null, so before setView() the clock runs and displays nothing. The same shared-state pattern shows up in PropertiesAction and PromptResponder. The move there is to give each object the piece of state it owns, take the view by reference at construction, and drop the setters. I am doing the same here.

The clock keeps a QDateTime m_start that start() sets from m_clock.now(). Anyone who needs the connect time can read it through a startedAt() accessor. The constructor takes the clock and a SessionView&, in that order, so every caller of the constructor, setView() and connectStart still needs a look. Before start() is ever called, m_start is a default QDateTime. That should not matter, because the timer only runs after start().

A test should check that nothing is shown before the first timeout and that a tick shows ClockText::connectTime from the recorded start to now. It should also check that startedAt() matches the clock at start().